The RPC server's record reader lets a single connection monopolise the event loop. A peer can stream fragment headers, empty ones included, or a very large record, and the loop keeps reading that one socket until it would block. Every other client waits meanwhile, and the empty-fragment flood never grows the record towards its size bound, so it is never stopped. I want one connection to get only a bounded share of each loop turn, with a record that spans turns assembled intact. A record holding an unreasonable number of empty fragments should close the connection.

Today RecordAssembler::next loops until a record is complete, the socket returns EAGAIN, the stream ends, or the record would pass max_. The only bound is on record size, and an empty fragment adds nothing to record_. So a peer sending zero-length non-last headers costs the server four bytes of parsing each, forever, inside one call to next. A big legitimate record is also read straight through before the loop turns to anyone else.

I'll give next a Budget, passed by reference, that counts socket bytes and fragment headers. A header decrements fragments and each successful read takes its bytes. Both count because a peer can make the loop spend time either way. When the budget is spent, next returns a new Spent result and all assembler state is left as it is. The record then continues at the next call. I check the budget before parsing a header and before reading more fragment data, not in the middle of copying bytes already buffered. The direct read into record_ is capped at the remaining bytes so one read cannot overshoot badly. Separately, I count empty fragments per record with kMaxEmptyFragments set to 8, and return Malformed past that. The count resets when a record completes. A per-turn budget alone would not stop the flood, only spread it out over turns, and a cap on empty fragments rejects it outright. It also helps that a legitimate sender needs few, if any.

The caller probably has to treat Spent like "buffered data waits" and requeue the connection, and close on Malformed. Tests should cover the boundary of exactly 8 empty fragments accepted and 9 rejected, a flooding client closed while another is served, and a record split over several bounded turns arriving whole.